Merge responses today carry only an error code, a merged file name, a bare list of failed file paths and an optional write error. They do not say why each input was left out, and they do not say whether the output was renamed because the name was taken. Split responses already describe their written files. Merge should report the same shared outcome. Reading a response should also name any malformed fields rather than silently using defaults, and older responses that carry only a merged file name must still load.

MergeResponse currently stores errorCode, mergedFileName, errorFiles and writeError as separate fields. It writes them as error_code, merged_file_name, error_files and write_error. fromJson quietly falls back to defaults on wrong types. The split side and the tests now work with a common outcome that has a code, written files with a renamed flag, and left-out items with a reason. So I want MergeResponse to hold that outcome and have it write and read its own keys. The response then keeps only merged_file_name on top. mergedFileName() becomes an accessor over the outcome's written files rather than a stored string. Reading goes through a RecordReader built with a problems list. Callers can then learn which key had the wrong type, which matches what MergeRequest::fromJson now reports.

The awkward case is a response written by an older worker: it has merged_file_name but no files array. When "files" is absent and the merged name is non-empty, I append it as a written, not-renamed entry so mergedFileName() still returns it. Code that read errorCode, errorFiles or writeError will probably need updating. Tests should pin a response with only merged_file_name reading as code 0 with that name and nothing left out. They should also cover a round trip with a renamed output and two left-out inputs, checking error_code, merged_file_name and a left_out array of size 2.